Clicking an entry in the tree is slower and less consistent than it should be. A texture is converted to a scratch bitmap on disk and read back just to be shown. Each handler works out again where the entry's file is and what kind it is, and the kind is guessed from the extension in more than one place. Converter failures are not reported the same way as in a save. Textures and images should be decoded in memory from the located entry. An 8-bit texture should keep its palette, so that copying or saving it from the pane gives the same bitmap a save writes.

Today `NodeClick` calls `Dispatch(node)`, which picks a handler from the node's icon (`images::kSystem` for records) and from `FileExt` on the key, with a local `IsSoundExtension` list. Each handler then finds the entry again on its own. `ShowText` checks `IsMemberTag` and calls `EntryData`. `ShowEntryDetails` and `OpenVideo` each call `LocateGameFile`. `NodeClick` calls `LocateGameFile` once more for the status bar text. `ShowTexture` goes through `CnvtTm`, which writes a file, and then loads that file with `QImage::load` as BMP. `ShowImage` calls `DecodeImage(browser, node)` and gets a failure string back. So one click locates the same entry several times, and the choice of what an entry is lives here as well as in the save code.

I want to locate the entry once in `NodeClick` with `LocateEntry(browser_.location(), *node)` and pass the resulting `LocatedEntry` to `Dispatch` and to every handler except `ClickXrc` and `ShowTextureSet`. `Dispatch` becomes a switch on `entry.kind`. `EntryKind::Other` falls back to the details dump only for entry nodes. `Folder` and `Archive`, and anything else that breaks out of the switch, clear the pane. `StepSound` asks `KindOf(*sibling)` instead of the extension, so the viewer and the save agree on what a sound is. The status bar uses `entry.file` in place of a second lookup.

Textures and images both go through `DecodePicture(entry)`, which decodes in memory. Images get a progress callback that drives the host's progress bar, and the `BusyScope` stays around the image decode. A failure can carry a notice. I show that notice through a `NoticeBoxes` member built from the platform services. This matches how the decode code now returns notices instead of showing boxes itself, and `SoundConversion::Start` now returns its notice the same way. For the "no picture" message on images, I take `ErrorText` of the failure's error, or an empty string when there is no failure. The constructor takes `services` second, next to `browser`, to match the header. Every caller of the constructor has to be updated for the new order.

`ToImage` must handle palettes. When a `Picture` has a `palette`, I build a `Format_Indexed8` image and turn the colour table into `QRgb` values. The table is read four bytes per entry, in blue, green, red order, and the fourth byte is skipped. A picture without a palette stays `Format_BGR888`. Both kinds are copied out of the picture's buffer so the `QImage` does not depend on it after the call. This way a texture copied from the pane is still 8-bit and matches what a save writes.

There are some edge cases. `ShowText` uses `entry.keptText()` for a record whose text is its tag, and reads `entry.bytes.value()` only for archive members. `ShowEntryDetails` checks `entry.file.empty()` before it touches `bytes.value()`, so a missing entry still shows nothing instead of throwing. `OpenVideo` keeps its logic: the notice is set only when a file was found and no desktop application handles the type. I also narrow the `catch (...)` in `NodeClick` to `std::exception`. This probably assumes `GameError` derives from it, which I should check.

Tests should cover several things. An 8-bit texture should reach the pane as `Indexed8` with the right colours, and a 24-bit image should stay `BGR888`. Showing a texture should not write a scratch file. A decode failure should show its notice once and put the right reason in the status bar. `StepSound` should skip siblings that are not sounds. A missing entry should show no pane.